Typing a sentence that only states what kind of thing something is, its essence (for example that an object is physical rather than informatical), is refused today with "Not a valid OPM sentence." Such sentences should be accepted and update the named thing, so that diagrams built from typed text can carry essence as well as shapes and links.

Right now `Execute` cleans up the sentence, then sends every non-empty sentence through `Classify`. If `Classify` finds no kind and keyword, the user gets the critical "Not a valid OPM sentence." box. Otherwise `DropClassified` runs inside a transaction, with `gState` set to `State::Going`, and the result counts as applied only if the state is still `Going` afterwards. Essence sentences probably match no key phrase in the classifier, so they never get as far as the drawing code. Some of them may also look like an "is" sentence about a state or a specialization and be read the wrong way.

I plan to detect essence sentences first, in a small module of their own, and let them skip `Classify` completely. I won't add key phrases to the classifier's table, because that would push them through `DropClassified`, which is built for shapes and links. The essence path should still run inside the same transaction and the same `gState`/`gBatchDepth` handling, so a failure rolls back exactly as it does for other sentences. Tests should check three things: an essence sentence is no longer refused, it changes only the thing's essence, and ordinary sentences are still classified as before.